The FLAC and WAV (IMA ADPCM) writers each carry their own copy of the same loop that keeps reading input until a block is full or the input ends. Both should share a single read-until-full behaviour on the common PCM output base, so any later fix to that logic lands in one place.

In TFLACOut::fillBlock, a loop calls readInput repeatedly into m_blockBuffer until the buffer is full. On a zero or negative return it sets m_endOfInput and stops. TWaveOut::writeAdpcmStep repeats that loop almost line for line into its `in` vector and sets EndOfInput instead. The only real difference is which end-of-input member each one sets. I am moving the loop into TPcmOutput, next to readInput, because readInput already lives there and the guard it carries comes along for free. The new helper reports the end through a bool reference rather than setting a member, since the two subclasses use different member names.

Each caller starts a local flag at false and copies it into its own member only when it is set, so a flag already raised is never cleared. fillBlock still returns the byte count. The ADPCM path ignores the count, because the zero-filled tail of the buffer stands for silence. A test should pin down that a short read at the end gives a partial count and sets the end flag, and that a read which exactly fills the buffer leaves the flag unset.